The fake Word automation server used by the tests cannot stand in for Word when the engine searches every part of a document. Covering headers, footers, notes and text boxes means running For Each over the document's StoryRanges and following NextStoryRange until it returns Nothing. Today the fake fails the For Each call. It also answers NextStoryRange with a fresh object every time, so the chain never ends. The fake should support both: enumerate a collection of a test-chosen size, and end story chains unless a test asks for one more. Each call should be logged and each object released, so the "everywhere" option can be tested end to end.

Right now `FakeObject::Invoked` first applies the call-rejection check. It then looks the DISPID up in `Shared().names` and returns `DISP_E_MEMBERNOTFOUND` for anything not there. The client's new `ComDispatch::Enumerate` invokes `DISPID_NEWENUM` directly by id, as For Each does, without ever resolving a name. So that call can never succeed against the fake. Separately, any property get falls through to the generic tail, which hands back `new FakeObject(child, start_)`. That is fine for most members, but for `NextStoryRange` it means the walk along a story chain never meets Nothing and runs on forever.

For enumeration I'll check `id == DISPID_NEWENUM` right after the rejection check and before the name lookup, and send it to an `Enumerator` helper. The helper logs "<path> <kind> _NewEnum()" at level 1, like the other gets. The client calls with method|propertyget, and the test expects "get _NewEnum()", so I need to confirm that `KindName` maps those flags to "get". The size comes from a script keyed "<path> _NewEnum", turned into an int with `VariantChangeType` so a test can script any numeric type. Without a script the count is zero, which means an empty collection by default. Putting a name-based `_NewEnum` entry in the names table would not help, because the client never goes through names for this call.

The enumerator itself is a small `IEnumVARIANT` class. It hands out objects named "<path>(1)" to "<path>(n)", the same naming that `Item(n)` already produces, so later calls on those members log under predictable paths. It is declared before `FakeObject`, so it creates items through a forward-declared `NewFakeObject` that is defined after the class. `Next` returns S_FALSE when it gives fewer items than asked, and the client treats that as the end. `Skip` clamps to the count with `std::min`, which needs `<algorithm>`. `Clone` copies the current position, and `Reset` goes back to zero. A negative scripted count simply yields nothing. Like `FakeObject`, the enumerator bumps `Shared().live` and calls `Shared().Released()` when it is destroyed, so leak checks cover it as well. The result is returned as `VT_UNKNOWN`, and the client accepts that as well as `VT_DISPATCH`.

For `NextStoryRange` I'll add a special case before the `Item` handling. It returns a `VT_DISPATCH` holding nullptr unless a script exists under `key + " next"`, in which case it returns a new object at the child path. `key` is probably "<path> <member>", given that the COM test scripts "…StoryRanges(2) NextStoryRange next". I should confirm that. Defaulting to Nothing is the important part, because otherwise every story chain would be infinite.

Rejection still applies to the enumerator call, because the `start_` check runs first. Items carry the parent's `start_`, so they reject calls the same way their parent would. Objects the enumerator creates for calls that never consume them are released by the client's `VariantClear`. An early throw from the client releases the enumerator in its catch.

The COM sequence test should pin down several things. Two enumerated story ranges plus one scripted next range should give the task sequence once for each of "StoryRanges(1)", "StoryRanges(2)" and "StoryRanges(2).NextStoryRange". Each of StoryRanges, _NewEnum and the three NextStoryRange gets should appear exactly once. `LiveObjects()` should return to its starting value, which shows that every range and the enumerator are released.